Binding a tree with row buttons builds a widget with its own buttons and style sheet for every row. A tree with thousands of nodes then binds slowly. Each row should get its widget only when it first needs it. Buttons, enabling and row heights must stay as they are today.

Today the tree view builds a row widget for every index in makeRowWidgets at binding, and it passes rowDepth to compute the depth-dependent enabling. That cost grows with the size of the tree. I want to build a row widget only when the row needs it: under the pointer, current, or asked for by a caller. Rows without a widget would then collapse to plain text height, and rows would jump when a widget appears. So a delegate has to report the widget's height ahead of time. To do that it must know which rows are meant to carry buttons, and at what depth, without walking the model on every sizeHint call.

In this node header I add rowButtonsDepth and setRowButtonsDepth, backed by m_rowButtonsDepth, which defaults to 0. The view stamps the depth while marking rows at binding. Zero means no buttons, which also covers nodes added after binding. The delegate checks that value, and a lazily made widget reuses it for enabling, so rowDepth can go. A test should bind about 2,000 nodes with button icons set. It should check that almost no row widgets exist afterwards, that nodes at different depths get their expected enabling once their widgets are made, and that the rows share one style sheet.